The same split-on-a-delimiter loop is written out twice. One copy splits the component inventory into lines, on narrow strings. The other splits version text into pieces, on wide strings. Keeping two hand-written copies risks them drifting apart. I want one shared splitting behaviour used by both, with results unchanged.

Today CComponent::ReadInventory calls a file-local SplitLines that walks the text with find('\n'). It pushes each substring, and pushes the tail only if start is before the end. So two delimiters in a row give an empty piece, and a trailing delimiter adds no final empty piece. The VersionParts constructor repeats the same loop on std::wstring with an arbitrary delimiter. The clean fix is one template over the string type, parameterised by String::value_type. I'll put it in the shared utility header next to WidenBytes and ToNarrow, which needs a vector include. A narrow-only or wide-only helper would still leave one caller duplicated.

The file-local SplitLines then goes away. ReadInventory calls SplitAt(inventory, '\n'), and VersionParts builds pieces in its initializer list. A carriage return before each newline is still kept inside the line, as it is now. Tests should pin down empty input giving no pieces, consecutive delimiters, a trailing delimiter, and text with no delimiter at all, for both string types.